The station service now reports what it sees of each session: how long the customer's face was away from the screen, when the desktop was ended, and whether all of it went. It also reports whether a face is in front of the station right now. The server schema has nowhere to keep these facts, and the tests still assume the current version is 3. The server needs a new schema version that stores and checks these facts. Servers left at version 2 or 3 must migrate cleanly. A program still at version 3 must keep writing without losing what the service said.

The server tests today hard-code version 3 in several places: the check after a first open, the check after migrating from version 2, and the advisory-lock test that steps the version down through 3 and 2. The version-2 test also uses version 4 as its example of a "newer" schema that the store must refuse with NewerSchema. Once the schema moves to 4, that value stops being newer. So I want one named constant for the version this program makes. Every check should read from it, the refusal case should use one past it, and the lock test should step through one below it and 2.

The refusal case has one more wrinkle. Today it leaves the server at the too-new version and only then sets 3 back. I'll restore the constant's value right after the NewerSchema check, so the tests that follow find a server this program can open.

The new facts need the same table-driven validation as the nine arguments already covered. Seconds with the face away must be accepted at 60 and refused with 22 at 86401 or -1. A desktop end is accepted when it comes with a definite all-gone flag. It is refused when the flag is NULL, when the end falls before the session's start, or when it is 'infinity'. These rows go after the existing ones so the older expectations stay untouched.

Migration needs two paths. For version 2, I also drop the stations table's face_present column, so the migration has to put it back. After the store opens, I count that column and the three session columns in information_schema and expect 4.

Version 3 is the subtler path. A version-3 server has a nine-argument lurn_write_session. If version 4 simply added a longer overload, calls could become ambiguous, so the migration has to replace the old writer. The test drops the new columns, reproduces version 3's signature with a stub function, and sets the version to 3. It then saves a record with 12 seconds of face absence through the store and expects the version to rise and the 12 to land. After that, a nine-argument call of the kind an old program makes must still succeed. It must update the cost to 4 and leave the 12 in place. An old writer should not erase what the service reported.

The service's facts arrive after the session has ended, which the current end-of-session rules would otherwise block. The test saves a time_up record with 30 seconds absent, then a later save with a desktop end 60 seconds after the session's end and all-gone true. A third save tries a different desktop end, all-gone false and 5 seconds absent. The stored row must still read "30 00:01:00 true": the facts are taken once and never revert. A save of the ended record with a higher cost must still be rejected with Kind::Rejected and leave the facts as they were, so the end itself stays fixed.

Other parts move with this. The role tests expect lurn_schema_version() to return 4, and the station row gains face_present. The local SQLite store adds matching columns and reads them back. The console shows a running station with no face as missing Lurn. The server migration SQL itself still needs a careful look so that it replaces the writers rather than overloading them.